The request layer reaches up into the application to show the "log in again" prompt when a reply says the login has expired. The relogin alert also calls the app delegate directly. These two paths tie low-level services to the app layer. I want that dependency broken while launches keep the same behaviour, and tests that send requests without launching the app should still see the prompt.

Today NETBase::connection_didReceiveResponse calls ReloginAlertView::Instance()->doAlert() on a 401. ReloginAlertView, when its second button is tapped, calls AppDelegate::shared()->forceLoginScene(). So the networking code depends on UI, and UI depends on the concrete AppDelegate, which forms a cycle. My plan is to have NETBase hold an optional unauthorized handler, guarded by a mutex and cleared by an application reset. AppDelegate sets it up in a static installRequestHandlers(), which didFinishLaunching calls. For the other direction, the alert will find the current application delegate as a LoginSceneHost interface, and AppDelegate will implement that interface with forceLoginScene as an override.

The downside is that nothing happens on a 401 if no handler is installed. For that reason the test fixtures (LocalServiceTest and ApiEnv) call installRequestHandlers themselves, the way a launch does. The alert also has to tolerate a delegate that is not a LoginSceneHost. A test should confirm that a 401 still brings up the relogin alert once the handlers are installed, and that tapping the button clears latestLogin.